Item objects decide in several places whether to use their unsaved changed values or their stored values: the read view, the EntryID property and the item kind. Each place repeats the same choice. It should be made in one place, so the three cannot drift apart. The existing behaviour must stay the same.

Today, `View()` returns `*m_copy` when a copy exists. Otherwise it calls `Store::ReadBack` on `m_stored` and returns that. The EntryID branch of `GetProp` and `Kind()` in the header each write out `m_copy ? m_copy->… : m_stored->…` again. They skip the read-back on purpose, because reading back keeps the kind and the EntryID.

I'll add one private accessor that returns the copy if present, else the stored values, without reading back. `View()` then reads back only when there is no copy and returns through that accessor. EntryID and `Kind()` use it directly. I won't route EntryID and `Kind()` through `View()`: that would read the file back for values that are already known. One of the two pointers is always set, since the copy exists whenever the item is unsaved and `m_stored` is null only until the first save.

I'll also note in `Save()` why it reads back while holding a copy: another object of the same item may have saved it since the copy was made. I'll clarify the `m_copy` comment too.

Tests should pin that behaviour is unchanged. EntryID and Kind must be right both before and after saving. A second object's save must be seen by `View()` and by the no-change check in `Save()`.